Dialogs and tool windows that should open centred over the main window, or just below it, show up in the wrong place at first. On some window managers they appear wherever the window manager chooses and then jump, or stay put because the position is set only after the window is mapped. They should open exactly at the intended spot, with no visible jump. The file open/save dialogs are also too narrow in detail view: the name column gets squeezed while size, type and date waste space. The dialog should be wider, and the name column should get the spare room.

Right now ShowCentred and ShowBelow both call window.show() first. Only afterwards do they read the parent's frameGeometry and the window's own frameGeometry, work out a point and hand it to MoveOnScreen. So the window gets mapped with no position of its own. Many X11 window managers treat that as licence to place the window themselves. My later move then either shows up as a jump or gets ignored, because the manager already respected its own placement. The root cause is ordering: the position has to be set before the first show, not after.

The catch is that before mapping I can't know the frame the window manager will add. My fix is to position twice. First I use the window's own size before show(), so the initial map already carries a program-chosen position. Then, after show(), I recompute with frameGeometry().size() once the decoration is known. Both functions differ only in how they turn a frame size into a point. That makes a small template helper taking a callable natural, rather than copying the two-pass dance into each function. If the window has never been resized explicitly, its size() before show is not meaningful yet. So I call adjustSize() when WA_Resized is not set, which gives the first estimate a real size. When there is no parent, I keep the current behaviour and just show it.

Inside the lambdas I re-fetch the parent's window frame rather than capturing it, since it's the same each call and cheap. For ShowBelow, the below/above/centred fallback logic stays as it is. One edge worth noting is the screen: before the window is shown, window.screen() may not reflect where it is about to land. I now ask the parent's screen for the available geometry instead, which is where the window is meant to appear anyway. The fitsBelow and fitsAbove comparisons keep their exact bounds.

For the file dialog, SizeToColumns currently sizes to 100 'x' advances by 28 line spacings, bounded to 9/10 of the screen. In detail view the columns then split space poorly. I widen the base to 140 advances and keep the screen bound and the minimumSizeHint floor. Then I reach into the non-native dialog's tree view, which Qt names "treeView", and adjust its header. I turn off last-section stretch, size every section to its contents, and let section 0, the name, stretch. findChild can return null when a native dialog is in use, so that part is guarded and simply does nothing there. This needs QHeaderView and QTreeView includes.

Callers of ShowCentred and ShowBelow shouldn't need changes, since the signatures stay. Still, I should check that no caller relies on the window already being visible before positioning, or sets a size after calling these.

Testing window-manager behaviour is hard to automate. A practical check is an offscreen or test platform where, after ShowCentred on a child dialog, the frame's centre matches the parent frame's centre within a pixel. For ShowBelow, the top should sit at the parent's bottom plus the gap when there's room, and above or centred when there isn't. For the file dialog, a test can confirm the stretch mode on column 0 and ResizeToContents on the others when the Qt dialog is used.